When the archive lives on a server that is slow or cannot be reached, the main window freezes. Adding the log box to the archive, or archiving the frames of a followed log, blocks the window until the archive answers or gives up, and a write waiting on another writer can hold it for seconds. The window should stay responsive whatever the archive does. Errors should still go only to the status line, with a notice when followed frames are kept waiting. No followed frame should be lost, and the progress dialog should still show progress and allow cancelling.

Today `WindowArchive` owns the archive directly. `archive()` opens it on first use on the window's thread, and `importer_` writes followed frames there too. Followed text sits in `backlog_`, and `pump()` feeds it to the importer in slices of `kFollowSlice`, each written at once. A big reload is spread over turns of the event loop of `kPumpTurnMs` each, and a failed write is retried every `kRetryMs`. All of that assumes each write comes back quickly. That holds for a local file. It does not hold for a server address, which the location may be: a connect or query that hangs, or a wait of up to `kBusyTimeout` for another writer's batch, stalls painting and input. Shortening the turns does not help, because a single call can block. The work has to leave the GUI thread.

So I give the archive a thread of its own. A `Writer` that only the thread's jobs touch holds the archive and the importer, and each job reports a `Written` back, which `pumped` handles on the window's side. This means `archive()`, `followFailed` and the backlog members go, and `importer.h` no longer belongs in the header. I keep a single write outstanding, so `asked_` is 0 or 1. If text arrives while a write is under way, I set `pumpAgain_` and pump again once the answer arrives, and I keep it as its own flag rather than a counter. An `answer_` timer with `askedSince_` lets `checkAnswer` post a notice through `showFollowNotice` once followed frames have waited `kSlowAnswerMs`. `retry_` keeps the retry-after-failure behaviour. `setLocation` stops being an inline setter, because a new location has to reach the thread's writer and not just the string.

Add Log to Archive also moves to the thread. The progress dialog then cannot be driven by the loop itself. It polls shared atomic counters every `kProgressPollMs`, and its Cancel button sets an atomic flag that the import checks. The status line still reports the new and already-present counts, but only once the thread answers. Other edge cases: the window closing while a write is in flight, and the file not existing yet while the thread creates it. The history window has the same problem on the reading side and probably needs its own background reader. That part is separate.

Tests have to stop expecting results synchronously. Status checks become waits with `QTRY_COMPARE`, and the record count read back should treat a missing archive as zero while the thread is still creating it. A new test should point the window at a server that never answers. It should show that the window keeps processing events, that the waiting notice appears, and that frames reach the archive once it is reachable.